When the Arias intensity page is built, the squared-acceleration integral of the record is computed twice: once for the Husid curve and once more for the intensity. On long records this wastes time. It should be integrated once and shared, with the numbers and the plot unchanged.

Today `curva_husid` integrates a² dt over the record and divides each value by the last one, so the total is thrown away. `calcola_durate_arias` therefore calls `integrale_quadrato` again only to read the final value for the intensity. In `intensita_di_arias` that means two full passes over the samples. I could add the total as an extra parameter, but then a caller could pair a curve with the wrong total. Instead I'll have `curva_husid` return the normalised fractions together with the raw integral, and have `calcola_durate_arias` take that bundle.

The edge cases keep their behaviour. An empty record gives empty fractions, and the durations function returns zeros. A record at rest has a zero integral and all-zero fractions. A non-finite integral still throws in `curva_husid`. Here I pass `husid.frazioni` to `grafico_arias`. `per_la_pagina` probably deduces the new type, but that still needs a look. The existing test, where times far out of scale make the D5-95 duration overflow, must still throw once it holds the new type.